When copying a stored file out to a user's path fails part-way, the copy can leave a half-written file, or wreck the user's existing file by truncating it. A failed copy should leave any existing destination intact and no partial file behind. A replaced file should keep its mode.

Today `copy_file_content` opens `to` directly, creating it or truncating it when it exists, and then streams the content in. If a read or write fails midway, or the disk fills, the user's previous file is already gone and a fragment sits in its place. Creating a fresh `to` with 0666 less the umask is right and should stay. The trouble is only the in-place truncation. I'll write to a new file in the same directory as `to`, sync it, and rename it over `to`. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic.

This brings up edge cases. The temporary file must be removed on every failure path. When `to` already exists, its mode has to be carried onto the new file, since a rename would otherwise swap in the umask-derived mode. Ownership and links at `to` probably also need a look. The function's existing callers may rely on the old truncate behaviour, so they still need checking.

Tests should pin down these points. A failed copy leaves an existing `to` byte-for-byte unchanged, with no stray file beside it. A replaced `to` keeps its prior mode. A new `to` gets 0666 less the umask.